In the parameter-list test, the check that deeply nested brackets parse quickly sits at the very end, after the loader-based checks, though it only exercises the parser. The direct parser checks should be grouped before the loader section, so the test reads parser-first and that check still runs if loader setup fails.

GroupsKeepTheirCommasOuterBracketsGoAndItemsNeedEquals first calls parseParameterList directly, including the EXPECT_THROW loop over malformed inputs. It then builds a Load from ShapeDef text and checks shapes F and G. The deep-nesting case comes last: 200000 opening brackets, "k=v", and 200000 closing brackets, expecting "v" under key "k". That case uses only parseParameterList and has nothing to do with the loader, so its place is misleading. It is also fragile: if constructing Load throws, the test body stops and the deep-nesting expectation never runs, so a parser regression could be hidden behind an unrelated loader failure.

I will move the block, with its comment and expectation unchanged, to sit right after the malformed-input loop and before the "Read by the loader" comment. I am not splitting it into its own TEST. It belongs with this test's claims about how brackets are handled, and moving it is the smallest change. The assertion stays the same, so nothing outside this test needs to change. The test still checks that deep nesting parses to the right value, now independently of the loader checks.